The summary printed after listing turns claims to give the "median ratio" for events/s and CPU per GB. It goes through the generic 0.5-percentile helper, which probably does not give the textbook median when the number of turns is even. The figure should match its label: the middle value for an odd count, and the mean of the two middle values for an even count.

Right now run_list_turns collects one ratio per turn in events and cpu. The summary then prints bench::percentile(events, 0.5) and bench::percentile(cpu, 0.5) as the medians. I haven't confirmed how percentile picks or interpolates, but it probably picks a single rank. With an even number of turns that returns one of the two middle ratios, so the "median" line leans to one side.

I won't change bench::percentile itself, because other callers may depend on how it behaves now. Instead I'll add a small local median lambda. It takes the vector by value, so sorting it leaves events and cpu untouched. It returns 0.0 for an empty vector, which matches the existing zero fallback for peak RSS. The peak RSS part stays as it is. A test should check that two ratios such as 1.0 and 3.0 print 2.00, that three ratios print the middle one whatever order they arrive in, and that no turns print 0.00.